The test suite has grown repetitive. Several files pin the same behaviour more than once, or split one behaviour over many small tests. The print manager tests also close and reopen the same namespaces for no reason. I want the duplicates and noise trimmed so that each behaviour is pinned in one clear place, without losing coverage. That keeps the suite easier to read and cheaper to maintain.

In the print manager test file, the `PrintManagerTest` cases end by closing the anonymous namespace and `kv`, then open both again right away for `StoredSettingsTest`. That does nothing except suggest a boundary that isn't there. I'll drop the close and reopen so the stored-settings fixture sits in the same anonymous namespace as the tests before it. Nothing else in the file depends on that split, so the fixture's `store` helper and the remaining tests stay as they are.

`AKindsStoredSettingsForItsDocumentsOnly` stores CMR settings and checks that choosing "CMR - 1" picks up the stored printer, orientation, paper size and tray. It then checks that choosing "Leveringenlijst" brings back the printer's own values, and that "VDM - 1" returns false because nothing is stored for VDM. This is part of the broader cleanup of tests that repeat each other, so I mean to remove it. Before I do, I still need to confirm that the kind-to-document matching is pinned elsewhere. It is probably covered by `WhatThePrinterLacksIsNamed` or another stored-settings test, and I must not drop the only check that a document without stored settings falls back and reports false.

The same pass runs through the other test files. There I fold the no-break-space password check into the existing password-file session test, merge the `SchrijfLog` cases into one table-driven test, and move shared helpers such as `sql` and `saveOptions` into the fixture support. After the cleanup, the remaining `StoredSettingsTest` cases still have to build and pass inside the merged namespace.